When cycles are shown, the relations that would have to be cut to break them get their own colour. Apart from that colour, nothing sets them off from the curves inside cycles, so with several cycle groups and a busy palette they are easy to miss. The cycle groups themselves show up only as curve colours, and nothing on the nodes says which group a node belongs to. I want the to-cut relations to stand out by line style as well as by colour, and I want the nodes of each cycle group marked in that group's colour. Later drawing, such as rule violations, should also be able to tell which bundles lie inside cycles.

Today markCycles returns nothing. It adds one fixed colour per group colour and one for the cut colour. It works out which bundles are to be cut and which lie inside a group, recolours those curves, and switches the blend mode to Alpha unless it is Density. Any caller that later needs to know which bundles sit inside cycles, such as a pass that marks broken rules, would have to redo that work. So I'll have markCycles return its per-bundle inside vector, with an empty vector when there are no colours. The caller keeps that vector and passes it on to violation marking.

To give the to-cut relations a line style, CurveSet gets a bitmask of dashed fixed colours. Right after addFixedColour returns the cut index, I call dashColour on it. That keeps the style tied to the colour, so nothing has to be flagged curve by curve, and the renderer can ask dashedCurve. One thing needs a look: dashColour guards k against maxFixedColours, so if that limit were ever above 64 the shift would go past the mask width.

For the node marks I add cycleMarks. It collects each group's nodes under colour g modulo the colour count, the same wrapping the curve colouring presumably uses, so a mark and its curves agree. It makes one describeMarks LineSet per colour that has nodes, with the given width, radius and frame region. If there are no colours, it returns no marks rather than dividing by zero. The caller picks a radius between the search and highlight radii. Tests should cover several things: the returned vector matches the inside flags, and it is empty when there are no colours. The cut colour, and only that colour, is dashed. Groups beyond the palette size wrap onto the same mark set. Colours with no nodes produce no LineSet.